The main window's construction code keeps its own copies of the captions for the tense, person, verb-type and common-tense lists and for the regular and irregular verb buttons. It also builds the statistics page by hand. Other parts of the program, such as test selection, settings and the statistics view, need the same captions in the same order and need to reach the statistics controls. Each piece should have one source, so the lists, the preset logic and the stats page stay in step. The visible window should look and behave as it does now.

Right now the window builder has kTenseDisplayOrder as a QStringList, plus kRegularVerbs and kIrregularVerbs as const char* arrays of 18 each. The people, verb-type and common-tense captions are written inline in the SetItems calls. Some of those literals are built with QString::fromUtf8 because they hold accented letters. BuildStatsPage places Label17, the radio buttons and three QTableWidget grids itself, using a local lambda to set column widths and hide the headers.

The problem is duplication. Test selection and settings code read tick states by index: the new settings code does this through a Ticks helper over a QListWidget. That code has to agree with this file on how many items each list has and in what order. Keeping the captions private to the window makes every other user repeat them. So I'll use shared tables of std::string_view from presets.h, named kSpecificTenseCaptions, kCommonTenseCaptions, kCommonPeopleCaptions, kSpecificPeopleCaptions, kVerbTypeCaptions, kRegularVerbButtons and kIrregularVerbButtons, and convert them with ToQString from text_codec.h. Those are std::array values, so SetItems becomes a template over the array size N. This also fits the Ticks and SetTicks templates on the settings side, which take the same N. The fromUtf8 calls go away, because the conversion of accented text now happens in one place. I still need to check that ToQString really treats its input as UTF-8.

cbTenses is a combo box, not a list, so I'll just loop over the tense captions and call addItem. The verb buttons build their object name from "bnSingle" plus the caption. Since the caption is now a QString, I'll concatenate directly and keep the toLatin1 call for the name. The button text and the object names should come out the same as long as the shared tables hold the same spellings. I need to check that carefully. One detail: the old common-tense list had "Present " with a trailing space. Whatever the shared table holds becomes the visible text. Indexes are what matter for logic, but the text should be deliberate.

For the stats page, CreateResultsManager now builds a StatisticsView from StatsControls. It also connects StatsControls.rbChart, which this page never created. So the construction belongs with the statistics code: CreateStatisticsControls(tsStats) returns the controls struct. I keep StatsControls as a member and copy each pointer back into the existing members (Label17, rbPerson through rbBothCom, sgPerson, sgTense, sgDouble). That way the rest of the window and the tests can keep using those names. The geometry, fonts, hidden state and default checked button now live in that function. I have to make sure it reproduces them, including that rbPerson starts checked and that sgTense and sgDouble start hidden.

Other places to update: the header needs the StatsControls member and probably a forward declaration or include for the statistics controls type. presets.h must define the arrays with exactly 15 specific tenses, 7 common tenses, 3 common-people entries, 7 specific-people entries, 5 verb types and 18 verbs of each kind, matching the old lists. The loop over 36 buttons still indexes with k below 18, so both verb arrays must have at least 18 entries.

Tests should check that each list widget's count and item texts equal the shared tables. They should check that the verb buttons keep their bnSingle object names and captions. They should check that the accented person captions show up correctly. They should also check that the stats page starts with rbPerson checked and only sgPerson visible. A round trip of options through the controls will catch any mismatch in order.